The movie control measures how long a movie has played with Qt's own wall-clock timers. It does not use the station's clock. As a result, the frame counts for ActionScript 3 movies, and for hosted movies whose page is off screen, follow real time. Tests cannot drive them with fake time, so frame-counting checks must either sleep or go untested. The control should take its time from the station's clock, the one the installed platform provides. Where no platform is installed it should still run on a real clock.

Today RealMovie keeps two QElapsedTimer members, reportedAt_ and playedFor_. setMovie starts playedFor_. loadSwf invalidates reportedAt_, and framesReported restarts it. currentFrame turns elapsed milliseconds into frames with floor(elapsed / 1000 * rate). This happens in the Direct case, and in the Hosted case when the movie is playing off screen, counting from the last report or from the start. None of this passes through the station's Clock, so a fake clock has no effect on it.

I'll hold a Clock& and store timestamps as qint64 microseconds taken from clock_.elapsedMicros(). The fields become startedAt_, plus reportedAt_ with -1 meaning "no report yet", which replaces isValid/invalidate. A small framesSince(micros, rate) helper does the floor of elapsed micros × rate / 1e6, so both cases share one formula. A separate injectable timer abstraction would also work, but the project already has a Clock, and the platform exposes one. Plain timestamps keep the control copy-free and easy to reason about. The constructor gains a Clock& overload. The old one-argument constructor delegates to the installed platform's clock, or falls back to a static QtClock when Platform::installed() is false, so existing callers keep working. The floor must still round toward negative infinity and keep the loop/clamp logic unchanged. The reported >= 0 check must match the old isValid semantics, because a report exactly at clock time 0 is still a report.

The tests for this control should build RealMovie with the fake platform's clock. Then they can advance fake time in steps and pin down the exact frame at each step, both for wrap-around with looping and for clamping at the last frame. The real-rendering tests only need the shared wait helper that works with chrono durations.